The CLI validates a positive count option only for `--per-line`, with that name fixed in the check and the error text. Upcoming commands, such as the new draw-history import, need other options with the same 1 to 4294967295 rule and the same clear error message. Every such option should follow one consistent rule.

Today `PerLineOption` looks up "--per-line" in `options.values`. It returns the fallback when the option is absent. It parses the value with `ParseUnsigned` and refuses zero, anything above 0xFFFFFFFF, or text that does not parse, setting the error "--per-line must be a whole number from 1 to 4294967295, not '…'". The option name is written into both the lookup and the message. Copying this body for each new option would let the checks and messages drift apart.

I'll move the body into a helper that takes the option name and uses it for the lookup and as the start of the message. `PerLineOption` stays as a thin call with "--per-line", so its callers and its exact error text do not change. The header needs a declaration next to `PerLineOption`. Tests should cover, for some other option name, an absent value giving the fallback, and 0, 4294967296 and non-numeric text each producing an error that starts with that name. 1 and 4294967295 should be accepted. The existing `--per-line` messages should stay the same.